On X11, when another program owns the clipboard, reading it can stall the app far longer than intended. Each flavour of an offer gets its own one-second deadline, so an owner that ignores requests can hold us for several seconds. An owner that keeps re-claiming the clipboard makes us ask every new offer, and we wait out the full deadline on owners that were already replaced. The wanted outcome: one short deadline per offer across all its flavours, and an owner that keeps changing the clipboard asked at most about once a second. A single fresh copy should still be read at once, and the UI should check again when the pause ends.

Today `x11Data` keeps one `State::Offer` per owner and generation and asks the owner for each target through `x11clipboard::fetch` with `kAnswerMs` as the deadline. The deadline is per call, so asking for text, then a URL type, then another flavour can each use a full second. Whenever the owner or `s.generation` changes, the offer is rebuilt and asking starts over. A program that changes the clipboard again and again gets asked every time, and each new offer may hang the UI again. Also, `fetch` waits until its deadline even when the window it asked has lost the clipboard, and reports that as `NoAnswer`, which increments `s.unansweredOwners`.

The fix has two parts, both driven by time. First, the offer tracks `askedAt` and `waitedMs`. Each fetch gets only the remaining budget, `kAnswerMs - waitedMs`, and time spent waiting is added back after the call. Once the budget is used up, any target not yet fetched marks the offer unanswered without asking. This is simpler than a fixed per-flavour share and never goes over one second per offer. Second, a rebuild is held off when the previous offer was asked less than `kAskEveryMs` ago and either it went unanswered or the generation has moved on by two or more since it was asked. A single new copy after an answered offer changes the generation by one and is asked at once, which is the common case and must stay fast. While held off, `x11Data` returns nothing and records `askAgainAt`.

I considered rate-limiting in the caller instead, but the clipboard module is where generation and owner are known. So it exposes `askAgainInMs()`, which returns the remaining wait or 0. `clear()` resets `askAgainAt` with the offer so an emptying does not leave a stale pause. In `Form1`, when no location is found, `askClipboardAgainLater()` sets a single-shot timer for that delay, with a pending flag so repeated paints do not stack timers, and then calls `schedulePaintHook()`. Without that, a postponed offer could sit unread until something else triggers a paint.

On the X11 side, `fetch` records the owner before converting, and the wait loop polls in slices of `kGoneCheckMs`. If a slice times out with no event and the owner differs, the wait is abandoned and the result is the new `Replaced` outcome. In `x11Data`, `Replaced` marks the offer unanswered, so the offer stops being asked and the next offer waits for the pause, but it does not increment `unansweredOwners`. The replaced owner was not slow, it simply stopped owning the clipboard. The comment on `unanswered` has to say that it now covers replaced offers too.

Edge cases: the remaining budget passed to `fetch` is always positive, because the exhausted check comes first. `postponed` needs `o.valid`, so the first offer ever, or the first after `clear()`, is never held. `askAgainAt` is cleared when a new offer is actually taken up, so `askAgainInMs` does not report a stale pause. The header comment on `hasText` should describe the shared deadline and the once-a-second limit, and say that a postponed clipboard reads as holding nothing.

A test should cover these cases. A single change after an answered offer is fetched immediately. Two flavours from a silent owner take about one second in total, not two. Two quick changes within a second return nothing, with `askAgainInMs()` positive and at most `kAskEveryMs`. After that time the new offer is asked. An owner replaced mid-wait yields `Replaced` well before the deadline and leaves `unansweredOwners` unchanged. `clear()` brings `askAgainInMs()` back to 0.